The analyser window's three inner components, the root, the main display and the settings column, each repeat the same boilerplate. Each constructor stores a reference to the owning window and calls wantsNoFocus on itself, and each holds its own private window reference. This duplication invites drift: a new part could easily forget the no-focus setup. Share that common behaviour so every content part declines keyboard focus and reaches the window the same way, with no change in behaviour.

Today RootComp, MainComp and CfgComp each derive straight from juce::Component. Each has an explicit constructor that takes AnalyserWindow&, stores it and calls wantsNoFocus (*this). Each also declares its own private window member. The only real differences between them are paint and resized. So I want one small base in the anonymous namespace next to wantsNoFocus. Its constructor does the focus setup and stores the reference. It keeps the reference protected, so the subclasses still write window.cfgComp, window.paintDisplay and window.layoutColumn unchanged. Each subclass then just inherits the constructor with using ContentPart::ContentPart and drops its own member and constructor. I prefer this to a free helper that each constructor calls, because the helper would still leave three copies of the member and the constructor. The base makes the no-focus rule impossible to forget for any later part.

The nested classes are members of AnalyserWindow, so they can touch its private parts. The base is not nested, though, so whether it can keep access needs a look. It only stores the reference and never reads private members, and the access inside paint and resized still happens in the nested classes, so that should be fine. Behaviour must stay identical. The on-screen tests that currently check the analyser window keeps focus with the host should keep passing as they are. Those test fixtures are also being moved onto a shared OnScreenTest base, which is the same kind of cleanup.